Now that monsters get real per-level set-up, the interior movement code still treats creatures by their old record layout. It picks dead or dying creatures out of the blocking test by animation state, and patches only a creature's storey byte. Both should follow the set-up record.

Today `obstacle` counts a creature as blocking when its x is not `MONSTER_FREE`, its kind is within 0..0x7F, and `anim_state` is neither 3 nor 4. `set_monster_storey` casts `storey` to unsigned, clears its low eight bits and ORs in `upper`, so any higher bits survive. With level set-up now filling each record with its kind's table, state and health, the values 3 and 4 probably belong to the creature's `state`, not its animation state. Checking `anim_state` would then let dying creatures keep blocking the player, or let living ones stop blocking. I am switching the test to `state` and keeping the 3 and 4 comparisons as they are. The storey field probably now holds just the storey, so I assign `upper` directly rather than masking. Masking would carry stale high bits forward.

I still need to check that `Monster` declares `state` with the meaning I assume. I also need to check the field's type, so that a plain assignment from a `uint8_t` compiles cleanly. The test-side relocation round trip already blanks monster records, because set-up rewrites them. A focused test should pin two things. First, a creature in state 3 or 4 no longer pushes the player's sub-step. Second, setting the storey leaves exactly the value passed in.